TossCall stores the player's call as two mirrored 0/1 flags that every change must keep opposite, and judging re-derives the answer from both. I want the call held as a single face value, so it cannot drift into an inconsistent state, with visible behaviour unchanged.

Today callHeads_ starts at 1 and callTails_ at 0. flip(), which both pressHeads and pressTails call, inverts each one, and callsHeads and callsTails test each for 1. judge sets coinFace_ to kTails for any nonzero result and kHeads for zero. It then returns true only for result 0 with callHeads_ set, or result 1 with callTails_ set. The two flags say one thing twice, so any future edit that touches only one of them would break the call silently. I will replace them with one member that holds kHeads or kTails and starts at kHeads. flip() will swap it, and the two queries will compare against it. I could use a single bool instead, but storing the same face constants that coinFace_ uses lets judge compare the two directly.

judge needs care at the edges. A result other than 0 or 1 still sets coinFace_ to kTails, and the old check returned false for it even when tails was called. I will keep an explicit test that result is 0 or 1 next to the face comparison, so that case still returns false. Both press functions still just flip, and I will keep that as is. Tests should check that heads is called by default. They should check that each press toggles the call and that two presses restore it. Finally, judge should return the right outcome for 0 and 1 under both calls, with coinFace() matching, and false for an out-of-range result.